The program checks a slab row only to БДС or Euro Code 2. A third standard, EN 2023, needs its own page, reachable from the window's "EN 2023" button. Its rows must run, record and report like the other two standards, so users can compare results across all three.

This file holds the generic RowPageOf template. It is explicitly instantiated for the BdsField/BdsValues and Ec2Field/Ec2Values pairs. makeRowPage maps a page name to the right instantiation, comparing the name against bdsPage().name and ec2Page().name and returning nullptr otherwise. An "en2023" name would therefore fall through to nullptr, and any caller that builds row pages by name, probably the floor summaries and record paths, would silently skip the new standard.

I keep to the existing pattern rather than making the mapping table-driven. I include en2023_page.h, add an explicit instantiation for En2023Field/En2023Values so the template's members are emitted in this translation unit, and add a name branch that passes en2023Page(), the separator and the language. The window, report and header sides get matching additions for the button, section, summary and prefix. A test should pin down that makeRowPage("en2023", …) returns a non-null page of the right type, and that unknown names still give nullptr.